In the Viet-to-Han window, the only way to get a character into the document is to pick a slot. Typing running text with punctuation, spaces and paragraph breaks is therefore slow. When the quick-typing option is on, the reading box should behave more like an input method. Enter should send the first candidate. A punctuation mark or Ctrl+Enter typed after a reading should send the first candidate and then the mark or a new paragraph. When nothing is being typed, marks, spaces and new paragraphs should go straight to the document.

Right now `DictionaryController::keyPressed` handles only Alt keys on the reading box, through `readingBoxAltKey`. Any other key returns false and falls through to the line edit, so Enter, punctuation and Space just edit the reading. The `Key` struct carries the key code, modifiers and auto-repeat, but not the typed text. A comma or a curly quote can't be identified reliably from the key code across layouts, so `Key` needs a `text` field. I'll add a protected virtual `readingBoxKey(const Key&)` that defaults to false, and route every non-Alt reading-box key through it. That way only `VietHanController` overrides it, and the other windows stay unchanged. The override calls `send`, so `send` moves from private to protected.

The subtle part is knowing whether the box holds a reading still being typed or leftover text. After a send, `selectReading` selects the whole text, and the next key is meant for the document. For that the view needs a query, `readingSelected()`, which is true only when the selection covers non-empty text. The fake view in the tests needs it as well, and it should reset on `setReadingText`. Space after letters must stay in the reading, because readings can have several syllables. Enter, or a mark after letters, with nothing listed in slot 0 should not send anything. Mark detection must allow Shift, since `!` and `?` need it. The tests should pin down each combination of box state, option and key: which slot is sent, what text reaches the document, and the box selection afterwards. An office round-trip should check the order of characters, punctuation, space and paragraph in the document.